When a query converts a value that is not an amount, Jet's amount_sen conversion gives no record of which values failed. Callers want each such value named in a log they supply, so bad data can be found and fixed rather than passing unnoticed.

RegisterScalar today always passes nullptr as the user-data pointer to sqlite3_create_function_v2. A scalar function therefore has no way to reach per-connection state through sqlite3_user_data. The new amount_sen function has to write into a NoAmountLog that the caller owns, so it needs that pointer at call time. The cleanest route is to let RegisterScalar forward a void* as the user data. A global would work too, but it would tie every connection to one log. I default the parameter to nullptr in the header, so existing callers such as the date, value and stored-amount registrations keep their current behaviour unchanged.

The destroy callback stays nullptr, so the log must outlive the connection's use of the function. The caller owns it, and RegisterAmountSenFunction takes a NoAmountLog* and passes it through. The function should probably allow a null log. A test should register amount_sen with a real log, convert a non-amount value, and check that the value was recorded. It should also check that valid amounts add nothing.